When a keyed archive stores a whole number as a real, it gets converted straight to a 64-bit integer. If the value is NaN, infinite or outside the 64-bit range, the result is undefined and nothing reports it. The light's "number" field is read this way today. Such values should fail the decode instead of becoming garbage. Callers also need one proper way to read an optional integer number object.

Today `decodeIntegerForKey` only takes a node that is `Type::Integer`. Code that needs an integer number object, such as `RZHueLight::initWithCoder`, calls `decodeNumberForKey` and casts the double with `qint64(*number)`. That cast is undefined for NaN and for anything at or beyond 2^63. Clamping would hide a damaged archive behind a plausible value, and a range check in every caller would drift. So I want one check inside the unarchiver. A private `integerOf(double, key)` fails the decode, naming the key, when no qint64 holds the value. It sits behind a new `decodeIntegerNumberForKey`, which returns nullopt for nil, and `decodeIntegerForKey` probably routes reals through it too.

The range test is `number >= -2^63 && number < 2^63`, written negated so that NaN also fails. In-range values truncate toward zero. Exactly 2^63 is rejected and -2^63 is accepted. The light switches to the new call. Tests should decode a small class that reads both an inline count and a number object. They should cover huge reals, infinities and NaN failing, and check that boundary values and fractions come out as expected.